When a new case has a long identification, the proposed file name fills the whole name-length limit. Saving it then fails on Windows and on some file systems, so the suggested name can never be saved. The proposed name should always be one that actually saves.

Today proposed_case_path() returns case_path_ if the case already has a file. Otherwise it builds a stem from the identification and first date using casetext::case_file_stem. It caps the stem at kLongestFileNameBytes minus the length of casefile::kSuffix, so the stem plus suffix can reach the limit exactly. The atomic writer, where the system has no unnamed temporary files, probably writes first to a temporary file named after the whole target name plus ".XXXXXX". That name is seven bytes over the limit, so the save fails even though the final name would have fit.

I want to reserve those seven bytes in the budget passed to case_file_stem, rather than change the writer or shorten names only on Windows. That gives one rule everywhere and leaves a proposed name the same on every platform. An existing case_path_ is still returned unchanged. A name the user types themselves is not covered by this. I should also check whether other places that build names use the same budget. A test should give a very long identification and check that the proposed file name plus ".XXXXXX" stays within kLongestFileNameBytes.